On a device without shader model 2, graphics start on the fixed-function path but still unpack the built-in shader archives, spending memory and time on code that is never used. The archives should stay unopened on that path and be unpacked only when something actually needs a file from them. A test should show this.

The fixed-path test for InitGraphicsSystem now checks that "プログラマブルシェーダーを使用しません" is logged and that the "シェーダーコードを展開するメモリ領域の確保に失敗しました" failure is absent. That second check assumes the archives are unpacked during startup even when GetProgrammableShaderFlag ends up 0. I want that unpacking to move off the startup path and happen on demand. The startup code has to stop unpacking eagerly, and whatever later loads a built-in shader probably has to open the archives itself before it looks a file up.

The test should check what matters to callers: after a fixed-path start, looking up a known archive member such as "ps_mask_blend.pso" finds nothing. Opening the archives explicitly should then report 1, and the same lookup should succeed. Checking lookup before and after opening shows both that startup left the archives closed and that opening them later still works. The lookup on closed archives has to return nullptr cleanly rather than fail. The existing pixel-constant expectations for the fixed path stay as they are.